The platform layer's plain pixel-buffer type has a name too generic to tell it apart from the other pictures the code handles, such as skins, stored pictures and DIB files. Every control that paints off-screen should use a clearer, self-describing type name, with unchanged behaviour.

In the time line object, Paint copies the square around the pointer into a temporary plat::Bitmap of side 2 * half before stretching it, so the stretch never reads pixels it has just written. Draw rebuilds the member buffer_ whenever its size differs from bounds_, then paints through Canvas::ForBitmap. Nothing is broken here. The trouble is the name: plat::Bitmap does not say that it is an in-memory device-format buffer, as opposed to a loaded picture. I am renaming the type to plat::DeviceBitmap rather than keeping the old name as an alias, because an alias would leave two spellings in use.

In this file only the type name changes; the size checks, the IsEmpty early return and the blit stay as they are. The member declaration in the class header has to follow. So do the other off-screen users: the lists, the range and text-button objects, the slide panel and the benchmarks and test helpers. Their includes move from plat/bitmap.h to plat/device_bitmap.h. The renamed type still needs to provide a width-and-height constructor, Width, Height, IsEmpty, Fill, Row and ToDib, and Canvas::ForBitmap must still accept it. I should check that, and search for any remaining uses of the old name. The test fixture's folder accessor becoming Path() is unrelated and only needs the call sites updated. The existing paint tests should still produce the same pixels, and the project must build with no reference left to the old header.